The UI tests reach into the main window's panels through their public widget members, for example the start date panel's day and month combo boxes. Because of this, the panels cannot hide or rename their internals without breaking tests. The tests should find controls by their object name so that panel internals can become private.

In the plan window test, AddThreeSteps checks that the start date moved to 9 July 1938. It does this by reading w.startDatePanel()->cmbDay and cmbMonth directly and comparing their indexes to 8 and 6. Other tests do the same with teamPanel()->cmbCountry, techBrowser()->lstTechs, modifiersPanel()->chkBlueprint and frmMain's cmdFastestTechTeam. This couples every test to each panel's member layout. I want the tests to ask the window for a child widget of a given type and object name, using a shared Control<T>(window, name) helper, probably built on findChild. That only works if the widgets' object names stay unique across the whole window, so that still needs checking. Panel accessor methods such as YearText and SelectedCountryTag stay as they are, because they are public behaviour and not internals.

The helper should fail loudly when it finds no match, not hand back a null pointer. The same conversion is needed in the other UI tests that touch panel members. The expected values here stay unchanged: day index 8 and month index 6 still mean 9 July. These assertions should keep passing unchanged once the lookup works.